The resource text format has no way to declare a window icon. Applications can embed bitmaps, data, strings and dialogs, but an icon (a PNG shown as the window's icon) can only be passed off as a bitmap, which shares its numbering and collides with real bitmaps that use the same number. I want an `icon NUMBER [NAME] file TEXT` or inline `icon NUMBER [NAME] TEXT` statement, numbered apart from bitmaps. It should survive writing the resource text and reading it back, and optional names should reach the generated ID header under their own heading.

Today `Statement` accepts `data`, `bitmap`, `string` and `dialog`. Only those words take an optional name through `TakeName`. A `bitmap` statement goes to `Bitmap`, which checks the number, reads either a file path (probing that the file opens, otherwise "cannot read") or inline bytes, and stores the result with `m_set.SetBitmap`. `WriteResourceText` walks `resources.Bitmaps()` to emit each one, and `WriteResourceIdHeader` loops over a fixed five-entry kind list: strings, raw data, bitmaps, dialogs, controls. Icons have nowhere to live.

Parsing an icon is the same work as parsing a bitmap. Only the target map and the error wording differ. Copying `Bitmap` into an `Icon` function would duplicate the file probing and the inline path, so I'll generalise it into one `Picture` function that takes a pointer to the `ResourceSet` member setter, either `&ResourceSet::SetBitmap` or the new `SetIcon`. The usage message will say "expected: " followed by the statement's own word, so a malformed icon doesn't complain about a bitmap. I'm using a member pointer rather than a `ResourceKind` switch inside the function because that keeps the helper ignorant of which maps exist.

`icon` has to join the list of words for which `TakeName` runs. A named icon also has to register through `Named` with `ResourceKind::Icon`, the same way bitmaps and dialogs do. That kind value, `SetIcon`, `Icon(int)`, `Icons()`, the icon map, and merging it in `ResourceSet::Merge` all belong to the resource set itself. The format comment in the header needs a line for the new statement.

For writing, I don't want a second copy of the bitmap loop. I'll iterate over a small braced list of tuples, each holding the word, the kind, and a pointer to the map, then run the existing body once per picture kind. That needs `<tuple>`. Output order is all bitmaps and then all icons, which is fine for round-tripping. The header writer gets "icons" appended at the end of `kKinds`. I'm appending rather than inserting because the loop matches `static_cast<int>(value.kind)` against the index, so `ResourceKind::Icon` has to sit at index 5, after Control. I need to confirm the enum is ordered that way. The loop bound becomes `std::size(kKinds)`, with `<iterator>`, instead of a hard-coded 5, so the array and the loop can't drift apart again.

Edge cases: an icon and a bitmap may share a number, and each must keep its own bytes. A missing icon file must fail with "cannot read". Named icons and named bitmaps live in the same name table through `Named`, so reusing a name across kinds is probably still rejected, which is what I want.

Tests should pin down several things. A sample file with both `bitmap 163` and `icon 163` should give distinct bytes, and `Icon(143)` should be null. `icon ... file` with a missing path should fail with "cannot read". A set holding one icon should write and read back with its bytes intact and exactly one entry in `Icons()`. The header should show "// bitmaps" followed by the IDB name and "// icons" followed by the IDI name. Merge should let the later set's icon win.